The screenshot tool saves a picture of every page of the search window in both layouts, but nothing else. The search window now has a Script page, with its compile-error display and its find and replace dialogs, and none of these get a picture. The main window is never captured either. Also, nothing reports whether a window's least size fits a small screen. Every window must fit a 1280 by 720 screen. I want the tool to capture these too and to print each window's least size beside the screen's work area, so that layout and scaling problems show up at both scales.

Today the tool builds a TfrmDrive on a fake owner and fills in a search. It makes two passes, one per layout. In each pass it walks the tabs and grabs the form to a PNG named from the folder, the prefix and the page, and it counts the pictures saved. Then it prints the count. The window's size against the screen never comes up. The tool knows nothing about the script editor or the main window, so the newer pieces cannot be checked visually. That matters most at the larger scale that scripts/screenshots.sh runs under Xvfb.

For the fit report, I will write a small helper. It takes the larger of minimumSize and minimumSizeHint and prints it next to the screen's availableGeometry. If the widget has no screen, it falls back to an empty rect so it never dereferences null. I will call it after each layout pass, with a name that says easy or expert, and again for the main window. This only prints. The drive form tests already add an assertion that both layouts fit the work area, capped at 1280 wide and less a title bar. The tool's job is to let a person compare the numbers across scales, not to fail.

For the Script page, I will switch to the expert layout, show the form and select tsScript. The editor is disabled until the script box is checked, so I will click cbScript only if it is not already checked. Clicking blindly could turn it off. Grabbing the form gives the default script. To show an error, I will put the cursor at line 27, insert a line with a deliberately broken expression, and call CompileAndTest(false). That probably lets the error handler select the bad spot and fill the status panel. Line 27 is a guess at a spot inside the default script's body. If that script changes, the insert may land somewhere odd, but it still produces a compile error, and that is all the picture needs. After that, I will set the find text, show FindDialog and grab only that dialog, then do the same for ReplaceDialog. A small lambda will build the script-prefixed name, report a write failure to stderr and bump the count. Each step returns 1 on failure, the same way the page loop does.

For the main window, I will build a TfrmMain with empty arguments and stop its start-up timer so it does no real work. Then I will add forty rows of long paths with sizes and an attribute, so the columns and any elision are visible. The geometry will come from PlaceMainWindow with all -1, which is what a first start uses, on the real monitor areas and MainMinWidth. After that, I show the window, process events, report the fit and grab it. Keeping this in its own function scopes the window, so it is destroyed before the count is printed. I will hide the drive form first so it does not overlap.

The includes will grow to cover QCheckBox, QLineEdit and QScreen, the script editor and script page headers, and the main window and placement headers. The header comment will now mention the main window, the printed sizes and the 1280 by 720 rule.

As for tests, the tool itself is the check. The assertion worth pinning down already lives with the drive form: at its least size, each layout fits the capped work area and keeps OK, Cancel, Help and Reset inside the window. The page-order tests also need to count the new Script tab.